Every plug class writes its own ClassCreator with the same "new the object, call PostCreate, return it" steps. Some copies check the result for null and others don't. Creation should go through one shared path so that all plug classes build and post-create the same way.

Today KDuzCluster::ClassCreator allocates a KDuzCluster, calls PostCreate only if the pointer isn't null, and returns it. The same three lines are copied into Scene, SceneInfo, Pose, Null, Skin, Thumbnail, Nurb, Patch, Shape, Marker, Object, Cache and the templated ConstructSet. Some copies guard against null and some don't, for no reason anyone can see. Plain new throws rather than returning null, so the guard is probably dead, but the inconsistency makes these creators harder to trust and to change together. I'll add one helper in a new KDuzPlugMaking header. It takes a lambda that does the construction, runs PostCreate when the result is non-null, and returns it as KDuzPlug*.

A lambda fits better than a template over the class type. Constructor arguments are the same across sites (ConstructSet is already templated on Set), but the lambda keeps each constructor call visible at its own site. Every creator file needs the new include. A test should confirm that each ClassCreator still returns a post-created object of the right class id.